The script-handler runners on the DDZ game view are documented as "cleaning" the Lua stack afterwards. When a handler runs from inside a Lua binding, that cleanup can also drop the binding's own stack slots. Handlers should leave the stack exactly as tall as they found it.

ExecuteScriptHandler, ExecuteScriptHandlerWithArray and ExecuteScriptHandlerWithValue run a registered handler on the engine's Lua stack and return its integer result, or 0 when there is none. Their comment promises that each "cleans the stack afterwards". If that means clearing the stack, it works only when the stack was empty on entry. A handler triggered from inside a Lua-to-C++ binding would then also discard the binding's arguments and locals, which the binding still needs. I intend the contract to be that each runner records the stack height on entry and restores that exact height before returning. The header comment needs to state this, including the nested-binding case. The three implementations, and any shared helper, still need a look to confirm they follow the new contract.

A test should push a sentinel value, call each of the three variants, and check two things afterwards. The stack top must be unchanged and the sentinel must still be in place. This has to hold whether the handler is missing, returns an integer, returns nothing, or raises an error.